The Marlin link tells the objects above it about what they own (lines lost for good, the link opening, holding and releasing the print tick during powdering, the home sequence's pace) through five optional callback members. Any of them can be left unset, and then the event is dropped without a trace. The link should take one required receiver of these events at construction, so none can be forgotten. The sequencer test fixture has to keep routing the events to the sequencer.

Today MarlinLink carries onLinesLost, restartBusyWatchdog, holdTicking, releaseTicking and setHomePace as std::function members. Most default to no-ops, and onLinesLost is checked for emptiness before each call. Whoever builds the link must remember to assign every one of them. A fixture or host that misses one gets a link that loses lines, or ignores "@@i", without complaint. The link is moving to a MarlinEvents interface passed by reference to the constructor, held as events_, and called in openMarlin, sendGcode's powdering branch, hostPseudoCommand's 'i' case, loseLine and the restart handling in lineReceived.

In the sequencer fixture I need to satisfy the new constructor. The simplest way is to make SequencerFixture itself implement MarlinEvents and pass *this to marlin. The overrides forward to seq: linesLost, restartBusyWatchdog, holdTicking and releaseTicking. Home pace has no owner in this fixture, so I route it to an onHomePace function that does nothing by default, and a test can replace it. The overrides refer to seq, which is built after marlin. That is fine only because the link does not call them during construction. The Marlin tests should pin down that loss, restarts, watchdog restarts, tick hold/release and home pace all reach the receiver.